The main-window user tests do not show that a command refreshes the system page by itself. The star-swap test processes pending events after the swap, so a later activation could redraw the page and the test would pass even if the swap left the page stale. Nothing covers removing a system's last companion. In that case the remaining star's variable designation becomes the system's own, and the Names page should show it at once and offer it as the name to show by. The typing and degree-entry steps are also copied across several tests.

Several tests do the same steps by hand. To enter a position in degrees they queue an answer and an "OK" on boxes_, trigger DecPosEnterMI on MainLocatEditFrame1 and process events. To leave a field they send Tab to the line edit and process events. This happens in the constellation tests and in the "same position typed" test. I will pull these into two fixture helpers: EnterDegrees(answer) and a static Leave(edit). Each call site then reads as the user action it stands for, and the Pegasus and Ursa Major checks stay as they are.

The real problem is in ThePageAfterASwapShowsWhatTheModelHolds. It calls setCurrentIndex(0) on ComponentTabControl, triggers SwapStarMI, and then calls processEvents before checking ExpectShown and the RA text. Changing the tab index can leave an activation queued. If that activation runs after the swap, it can show the system again from the model. The assertions would then pass even if the swap command never refreshed the page. The test proves that something redraws the page, but not that the command does.

The fix is to flush events before the command, not after it. I will call processEvents right after setCurrentIndex so any pending activation is used up. Then I trigger the swap and assert straight away, with nothing after the trigger that could redraw the page. The comments will say why, because the order looks odd otherwise. I could have disconnected or blocked the activation, but that would tie the test to how the window is wired. Ordering the event loop keeps it a plain user-level test. In the second swap the index is probably already 0, so nothing new should be queued. I will drop the processEvents after that trigger as well.

The new case uses the same pattern for RemoveStar1. OpenOneSystem gives star 1 the variable designation "UV" and adds a second star. Before removal, the test asserts that VariableStarNameEdit is empty and that PreferredButtons->button(4) is disabled. This checks that the page starts without the name, so the later check means something. Next it selects tab 1, flushes events, triggers RemoveStar1, and asserts with no processing after the trigger. The test expects StarCount to be 1 and the system's names to hold Designation "UV". It expects the edit to read "UV", button 4 to be enabled, and the tab control to have one page. PreferredButtons is a QButtonGroup, so the file needs to include QButtonGroup.

I use ASSERT for the preconditions and for the star count. If the removal did not happen, the page checks would only add confusing failures. The designation check on the model comes before the page checks. That way a failure shows whether the model or the page is wrong. I am not sure whether the removal path today refreshes the names part of the page. The test should pin that down either way, and if it fails, the fix belongs in the window code, not in the test.

Beyond this file, related test helpers are being cleaned up in the same spirit. Other test files get a shared import-run rig, a shared drive-to-end loop, and a Gaia page builder that takes a position. Nothing in this file depends on them, so this change stays limited to the two helpers, the reordered swap test and the new removal test.